The stroker works out the outer side of a corner (which side lies against the turn, the offsets of both directions, and the round arc, miter point or bevel between them) in two places: the standalone vertex join and the per-vertex turn used when building the left and right outlines. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this corner logic to live in one place that both paths use, with the output geometry for every join style and turn direction exactly as it is today.

Right now `join(prev, p, next)` and `turn(p, a, b, inner_crossing)` each compute the cross and dot of two unit directions, return early when the cross is zero and the dot positive, choose the outer side as -1 when the turn is to the left or a full reversal and +1 otherwise, build the offset vectors `ax, ay` and `bx, by` scaled by `half_`, and then emit the outer points: the first offset, either a round arc stepped by `arc_step_` or a miter point along the bisector scaled by `1 / (1 + dot)` when `dot >= min_miter_dot_`, and then the second offset. `join` puts `p` in front and hands the result to `polygon()`. `turn` pushes the outer points into `left_` or `right_` and then adds inner points, either a single crossing point or the pair of offsets around `p`.

The only real difference between the two is where the points go and what surrounds them, so the plan has two parts. One small function classifies a turn and returns everything both callers need: whether it is straight on, the side, the two offsets, and the cross and dot. A second function appends the outer join for a classified turn to a caller-supplied vector. `join` seeds `poly_` with `p` and appends; `turn` picks `outer` and `inner` from the side, appends to `outer`, and keeps its inner-side code, reading the offsets and dot from the returned struct.

I could have had `join` call `turn` instead, but `turn` writes into `left_` and `right_` and always emits inner-side points, which a standalone join polygon does not want. Passing in the output vector keeps the shared piece free of any knowledge about outlines. Returning a struct is better than recomputing inside the helper, because `turn` still needs `ax`, `bx` and `dot` for the inner crossing point.

The side rule has to stay exactly as it is. Today a positive cross gives -1, and then a zero cross (which at that point can only be a reversal) is forced to -1. That collapses to `cross >= 0.0 ? -1.0 : 1.0`, with the straight-on test applied separately. The sweep for a round join is `pi` on a reversal and `atan2(cross, dot)` otherwise. The old `join` computed the sweep before it knew the join style and then overrode it, so it is simplest to compute it only inside the round branch, the way `turn` already does. The number of arc steps, the start angle taken from the first offset, and the miter threshold and scale are all unchanged, and a bevel still adds nothing between the two offsets.

Nothing outside these two functions should need to change. `unit`, `at`, `polygon` and `Direction` are used as before, and the caller of `turn` still passes `inner_crossing` the same way. I will check that `Turn` and the helpers sit where `join` can reach them inside the class, and that the name `turn` for the member function does not clash with any local variable. I will call the local `t` in `turn`.

Since the goal is identical output, the tests should compare point sequences. For round, miter and bevel joins, cover a left turn, a right turn, a full reversal and a straight continuation, check the `join` polygon, and check the `left_` and `right_` outlines produced through `turn`, both with and without `inner_crossing`. A miter whose dot falls just below `min_miter_dot_` should still fall back to a bevel. A reversal under a round join should still bulge forwards on the right with a half-circle sweep.